Across the codebase, a single layout record is referred to by the name `spec`, whether it is a ControlSpec or a WindowSpec. That one word is also used for the types themselves and for the wider idea of a specification, so reading code that passes these records around is harder than it should be. I'd like each local variable, parameter and member that holds one entry from the layout tables to be named for what it is: one row of the table. Behaviour must not change at all. This is only a rename for readability.

In this benchmark file, `controls()` walks `kestrune::layout_controls()` with a loop variable called `spec`. It uses that variable to pick the concrete control type from `kind`, to build the control, and to compute `child_window_id(spec.number)`. `paint_options()` holds a `const ControlSpec* spec` taken from `find_control_spec(ids::kPicBox2)` and reads `width`, `height` and `display_mode` from it. The word `spec` also shows up in the type names `ControlSpec` and `WindowSpec` and in `find_control_spec`, so in expressions like `spec->display_mode` it is unclear whether we mean the schema or one entry of it. Each of these objects is a single row of a static layout table, and `row` says that directly.

I'll rename the local to `row` everywhere it names one such entry, and leave the type and function names alone. Renaming `ControlSpec` itself would touch every translation unit and every initializer for no gain, since the type really is a specification. Only the instance is misnamed. In this file the rename covers the range-for variable and its uses in the switch, in `create`, and in the `static_cast<int>(row.kind)` index into `by_kind` and `count`. It also covers the pointer in `paint_options()` and its use in `destination_rect`. No other identifier in these functions is called `row`, so nothing gets shadowed or captured by mistake.

The same convention has to be applied elsewhere, or the code ends up half-renamed. That means `make_control` and `MainWindow::create_window` (where a `WindowSpec` local becomes `row`), the `Label` and `PicBox` constructor declarations and definitions, and the `PicBox` body that reads the base member. That member is probably called `row_` in `Control` afterwards. The Control base class and the other control subclasses still need a look to confirm their members and parameters follow suit, because `PicBox::create` will refer to `row_.picture`. The test fixture member `spec_` in the picture box test and the loop variables in the main window layout test should be renamed too.

No new test is needed. The existing main window test, which checks every control's parent, id, rectangle and visibility against `layout_controls()`, together with the picture box tests, should keep passing unchanged, and a clean build is the main check that no reference was missed. The benchmark output should be identical.